Converter options and the coordinate precision are always read from and written to the on-disk settings store. Nothing else can supply them. Tests that exercise exporters and the POI list have to stand up a clean settings file just to read a flag, and a caller cannot hand a converter a different set of options. The wanted outcome is that the settings store stays the default, but a supplied option source can replace it for options and precision without touching the store.

Today ReadBoolOption, ReadIntegerOption, WriteBoolOption and WriteIntegerOption in the converter base each call CreateSettingsStore() and go straight to the file-backed store under OptionSection() with the index as key. The ASCII exporter's Precision and the model's CoordinatePrecision read GetSettings().Precision directly. So every option and rounding decision is tied to the global settings. I want these to go through a single accessor that returns whatever option source is currently active, with the settings-backed source as the default. The call sites then keep their shape and only swap the object they talk to. I prefer this over threading a source parameter through every converter, because Read/Write are const members called from many formats, and a scoped override is far less invasive.

The semantics have to stay the same. The fallback from OptionDefault still applies, and an out-of-range stored integer still yields the fallback. The source is looked up at each call, not cached in the converter, so installing or removing an override takes effect at once. Tests should check two things. With no override, writes land in the "Exporters\genasc" section of the store file and Precision follows the settings field. With an override, options and CoordinatePrecision come from it, the default source is back once it goes out of scope, and no store file gets created.